Pushing frames on a stream channel can waste whole cores. The lock around the write cache is a spinlock, yet it is held across the send to the socket (over TLS also the TLS object's lock and its write). A thread that pushes while another is inside that system call spins on its core, and if the holder has lost its core, the spinning keeps it from finishing. Waiters behind a writer in the kernel should sleep. Separately, a write batch must always end when its scope is left, even early. Otherwise every later frame stays in the cache.

Today the channel protocol guards its write cache and every write to the channel with a CSpinLock. Its comment calls it a leaf lock, but Push holds it while the channel writes, and a write is a system call that may block. Any other pusher then busy-waits. With more pushing threads than cores, those spinners can take the very core the holder needs in order to return from the kernel and release the lock. Batching has a second weakness. BeginBatch and EndBatch are public and are paired by hand, as in CFTDCSession::GetIds around PublishSend. If anything between them throws or returns early, EndBatch never runs, the protocol stays in batch mode, and later frames sit in the cache and are never written.

For the lock, I could release it around the write. That would break what ConcurrentPushesKeepFramesWhole relies on: frames from different threads must not interleave on the wire. So the lock stays held across the send, and it becomes a CSpinMutex, whose waiters sleep instead of burning the core. The header comment should say why. For batching, I make BeginBatch and EndBatch private. I add a small non-copyable scope object nested in the protocol: it begins the batch on construction and ends it in its destructor. GetIds then holds one of these instead of paired calls. The session's send-lock guards change from CMutexGuard to CLockGuard; whether that guard suits the send lock's type still needs a look wherever the send lock is taken.

The ThreadState helper, which reads a thread's state letter from /proc/self/task, currently lives in the user API stress test. I move it into the shared support headers so the channel protocol tests can use it too. The stress test then drops its local copy and the fstream and iterator includes it no longer needs. I also use the WaitFor support helper to poll for conditions.

Two tests should pin the behaviour down. In the first, a batch is opened, two frames are pushed, and the test checks that nothing has been written yet. It then throws out of the scope and checks for exactly one write holding both frames. A later push must go out by itself as a second write, which shows the batch really ended. In the second, a channel's WriteImp counts its entries and then blocks reading a pipe until the test feeds it a byte. One thread pushes and is held inside that read. A second thread records its tid with SYS_gettid, then pushes. The test waits until that thread's state is 'S'; a spinning waiter would show 'R'. The message prints the observed state.

Then the test releases two writes, joins both threads, and checks that the bytes arrived whole and in order. If the frames happen to go out in one write, the spare byte stays in the pipe harmlessly. If pipe creation fails, the descriptors are -1, the read fails, and WriteImp returns -1. LetOneThrough then reports false, so the test fails rather than hangs.